When the soak run executes under the offscreen platform, every window it raises prints a note that the platform does not support raise(). This noise tells us nothing about the program and buries real warnings. It should be kept out of the output, just as the size-hint note already is.

Right now QuietOffscreenNotes is a Qt message handler. It drops any message containing "does not support propagateSizeHints" and writes everything else to stderr via qFormatLogMessage. The offscreen platform also complains each time a window is raised, with text containing "does not support raise()". That note reports a limit of the platform, not anything about the program, yet it still passes through and clutters the soak output.

The smallest fix is a second substring check that returns early for "does not support raise()". I'll also widen the comment so it explains both notes. I'm keeping substring matching rather than matching the full message or filtering by message type. The exact wording around the phrase probably includes the platform name, and a warning-level filter would also hide real warnings. A test should confirm that both notes are suppressed and that an unrelated warning still reaches stderr, formatted as before.